On the Dropwright desktop robot, setVelocity accepts any value, including NaN, infinities and magnitudes too large for 64 bits. Nothing goes out at once, but the next move of the axis carries the damaged speed as hundreds of digits. Such a velocity should be refused the way a bad acceleration already is, and the speeds already in force should stay.

Today setVelocity only stores the speed in currentVelocities(), and the next move of that axis puts it into the command text, in the form seen in "Z90.000:3.000". setAcceleration already converts its value through settingInteger, which probably throws RoboticsError abortedDuringMove when a value is not finite or does not fit an int64. setVelocity skips that check, so a damaged setting stays in memory and only shows up later as a garbled move. I want to fail at the point of the setting instead. Running the value through settingInteger at the top of setVelocity, before any axis is touched, reuses the same bounds and the same error kind, so the two calls refuse the same values. The result is discarded. I also update the header comment to say what is refused.

The test should try NaN, both infinities, 1e19 and 1e300 on a single axis and on allMotors. Each should throw abortedDuringMove. The stored velocities should stay at 3000 on all three axes, and a later Z move should still carry 3.000.